Exchange results are plain unsigned numbers today. Any caller can drop one without notice, any number can pass as a result, and tests compare results with bare literals such as 17u or 0u, so a reader cannot tell which outcome a test expects. The result should become a value the compiler makes callers look at. It should be built only from the known range of result numbers, and it should refuse comparison with bare numbers. Code and tests, including the channel-check tests, should then name the result they mean, such as "stopped to correct" or "ok".

Right now ExchangeResult is an alias for unsigned, and the named results in the result namespace are plain constants: kOk is 0, kStoppedToClarify is 16, kStoppedToCorrect is 17, kOperandTooBig is 4, and so on. The channel-check tests compare against the literals directly: 0u when CheckFirst or CheckChannels passes, 17u when an error box or a No to a question stops the write, 16u when the operator refuses a remark, and 4u when CheckChannel gets channel index 2. Nothing stops a caller from ignoring a result either, because the chain depends on each level passing its first non-zero result upward.

I want to turn ExchangeResult into a [[nodiscard]] class. Its only way in from a number is a consteval explicit constructor that refuses anything above 23. It converts back to unsigned so it can still act as the exit status and the row index of the message table. It gets a defaulted equality with itself and a deleted equality with any arithmetic type. I prefer this to a plain enum class. The number still has to come out cheaply for the message table and the exit code, and an enum would lose the compile-time range check on construction that consteval gives. A dropped result goes through an explicit Ignore with a reason, so the compiler catches the accidental drops.

The deleted operator== is what forces this file to change. Once it exists, EXPECT_EQ(CheckFirst(s, op), 17u) no longer compiles. So every literal here becomes the named constant it stood for. 0u becomes result::kOk, 17u becomes kStoppedToCorrect, 16u becomes kStoppedToClarify, and the out-of-range channel's 4u becomes kOperandTooBig, which the header already notes also covers a channel index out of range. The size checks such as op.calls.size() == 2u stay as they are, because those are counts and not results.

There is an edge case. Because of the implicit conversion to unsigned, comparing with a literal might still resolve through the built-in operator instead of the deleted template. The deleted template has to be an exact match for the Number type, so it should win overload resolution and make the comparison ill-formed. I need to confirm that with the compiler on a sample line. Streaming a result into a gtest message with << should still work through the conversion, as the poll tests do.

Other files change along with this one. The field-text tests, the poll tests and the reply-parsing tests compare results the same way and need the same renaming. The LinkStateBox loop that used 1000u can no longer build a result from that number, so it drops it. The reply-code table rows become named results. The header also fills in named results for numbers that had none, starting with kAdcAccess at 8. Production call sites that discard a result will probably surface as warnings once [[nodiscard]] is on, and each needs either a check or an Ignore with its reason. That still needs a sweep across the project.

For the tests, the meaning stays the same. A clean record returns kOk with no operator calls. A corrected setpoint returns kOk with the value clamped to 9999. A No to a question, or any error row, returns kStoppedToCorrect. A No to a remark returns kStoppedToClarify. An out-of-range channel returns kOperandTooBig. The value of the change is that the expected outcome is now readable in each assertion, and any future equality comparison with a bare number fails at compile time.